Receipts and the day summary never say how a sale was paid. At closing, the cashier cannot tell how much cash should be in the drawer. A paid sale should record its method: cash, card or other. The receipt should end with a line saying how it was paid and how much, for example "Paid in cash". The summary should state the cash expected in the drawer.

The summary test currently checks the counts, the table and the hourly chart. `chartOf` takes everything from "Revenue by hour" to the end of the summary, which only works while the chart is the last section. The summary will now print payment, VAT and void sections after the hours. So `chartOf` has to stop at the first blank line after the chart start, keeping that one trailing newline. If no blank line follows, it still takes the rest of the summary. That way the chart comparisons in the dayIn tests stay about the chart alone.

In the counts-and-report test, every sale goes through `pay` with no payment given. The default payment is probably cash, since `pay` refuses any method other than cash, card or other. So the test skips forward to the line starting "Cash expected" and requires it to read the day's revenue, formatted with `twoDecimals` and followed by " $". For the receipt, the new "Paid in cash" row is the widest label, and the rows are laid out as aligned columns. The names, the total and the payment line therefore all pad to the same width, with amounts right-aligned. The expected receipt text must pin that exact spacing, so any drift in the column layout shows up.